The project's TOML config reader misbehaves on some small inputs. A file holding only U+0294, or one starting with the table header "[#", drives the underlying toml++ 3.3.0 reader into code marked unreachable or past its own assumptions, in zarvo.toml and pyproject.toml alike. Such files should be rejected with an ordinary error, while valid TOML 1.1 text, including Unicode bare keys, keeps loading.

Today read_zarvo_toml and read_pyproject_toml pass the text to toml++ 3.3.0. When that reader tests certain multibyte characters for white space, it reaches code it marks unreachable; U+0294 alone, two bytes, is the smallest file that does it. A table header beginning with "#" breaks another of its assumptions. Either way the result is undefined behaviour, not a parse error. The tempting fix is to refuse any non-ASCII byte outside strings before parsing. That would break valid input, though: TOML 1.1 allows Unicode bare keys, and AcceptsTomlOnePointOneAdditions already relies on 1.1 features. So the fix has to go where the reader goes wrong, and exactly where that is in the bundled toml++ still needs a look.

The test must pin both sides. On the failing side: the lone U+0294; "[#"; "[# x]" under [tool.zarvo] in pyproject; a number followed by non-ASCII characters, with and without a space; and a lone non-ASCII character. All must return no value, without crashing. On the passing side: a Unicode bare key; a multi-line basic string whose line-ending backslash is followed by a non-ASCII character, so top_cell reads "ʔx"; and tolerance still reading 3. An ideographic space is white space in Unicode but not in TOML, so "tolerance =" followed by one and then "1" must still be rejected.